Today the address book engine reads and writes the contacts file in the engine's own thread, usually the application's main thread. Asynchronous requests are only deferred to the next turn of the event loop. When another process holds the file's write lock, a save blocks that thread until the lock is released, and a fetch of the whole book blocks it while it reads. The requests should run without blocking the caller. They must still run strictly in the order they were asked for, and synchronous calls must see the effects of requests started before them. Results and change signals must arrive in the engine's thread.

Right now every database call goes straight through m_database in the engine's thread. startRequest() puts the request in m_queue and schedules processRequests() with a queued invocation. processRequests() takes the batch and calls run() on each request. run() just calls the synchronous contacts(), contactIds(), saveContacts() or removeContacts() and then the matching update*Request. So "asynchronous" only means "a little later, on the same thread". When a SQLite writer in another process holds the lock, a save sits in that thread waiting for it, and the whole UI waits with it. waitForRequestFinished() ignores msecs and runs the request inline.

I want the file touched by exactly one thread, a worker that owns the AddressBookDatabase and runs jobs one at a time in arrival order. Putting each engine method on its own thread pool task is tempting, but it would lose ordering and let two threads use one connection. A single worker moved to a QThread and fed by queued invokeMethod calls gives FIFO for free. Each operation becomes a job object carrying its inputs and outputs: filter, sorting, fetchHint, ids, contacts, typeMask, found, foundIds, errorMap, added, changed, removed and error. The job is shared between both threads through QSharedPointer. The filtering, GUID lookup, fetch-hint trimming and typeMask merging that live here now (withFetchHint, isGuidLookup, uniqueLocalIds) move into the worker. The engine then keeps only dispatch and delivery.

Synchronous calls have to post to the same worker and block on the job, not read the database directly. Otherwise a contacts() call made right after starting a save could overtake it, and the ordering promise breaks. The job needs begin, finish, wait(msecs) and cancel, and cancel must refuse once the job is running. Probably that belongs in the job or worker code, which still needs writing. Save and remove announce their own added, changed and removed ids after runNow(). For asynchronous jobs, jobDone() announces them back in the engine's thread.

There are several edge cases. When the file failed to open there is no worker. post() then marks the job with m_openError, begins and finishes it, and queues jobDone so the request still finishes asynchronously. A request may be destroyed while its job is queued or running. requestDestroyed() drops it from m_jobs and tries to cancel. A job already running completes, and its changes must still be announced, so jobDone announces before checking whether the request is still tracked. A handler of the change signals may delete the manager, so I guard with a QPointer to the engine before touching m_jobs. waitForRequestFinished() may deliver the result itself, and the queued jobDone arrives afterwards. A delivered flag makes the second call a no-op. The destructor quits and waits on the thread before deleting the worker, so the worker's queued call back to the engine never outlives it. Jobs still queued are dropped.

The header changes with this: the database member is removed, and the worker pointer, the thread, the job map and the Job typedef are added. Its class comment should describe the threading and state that a running job cannot be cancelled. The worker also has to check the file as a whole before its first write, since opening now only reads header values.

A test should hold BEGIN IMMEDIATE from a separate sqlite3 connection and start a save. It then starts a fetch, fetch by id, id fetch or remove behind it, or makes a synchronous read, and checks that the calling thread keeps running. After the lock is released, each request should finish in order, with results that reflect the save, and its state signals should arrive in the test's thread.